The journal keeps a sale's request, response, questions and receipt, but not the individual terminal-library calls made during it or the bytes each one carried. When investigating a sale, every call in order with its timing and masked raw bytes is wanted, so it can be inspected byte by byte and decoded again.

A journal entry today holds decoded records (request, response), the cashier's questions and the receipt lines. It does not say which library calls crossed, in what order, or with what exact bytes. The cashier's own calls, such as CheckSignReq and SetSignStatus, do not appear as calls at all. Each entry needs an ordered list of calls, each with a name, start and end times, record description names and masked bytes. Keeping bytes rather than only decoded fields lets them be shown as hex and decoded later through the descriptions. Masking has to keep each field's length, so offsets still line up. Store round-trip and JSON export must carry the calls too, probably as hex.

This test drives a signed sale end to end. It should pin the three calls in order with their record names. CheckSignReq has no request record, so its request name stays empty. The test should also check that Transaction_out bytes decoded through call_record match the entry's first response fields.